When a saved window record contains a negative or zero width or height, restoring it should not produce an unusable window. Those sizes should be ignored and fall back to the default 200×100, while the saved position is kept. The restore test should cover both cases.

The table-driven test for restore, RestoreFollowsGotAndPullsRectanglesOntoTheScreen, already checks maximized, minimized and garbage input. The "Garbage" case shows that a value that fails to parse falls back to a default (X becomes 0, and the absent W and H become 200 and 100), and "12px" still yields 12. Nothing covers a W or H that parses cleanly but is negative or zero. My guess is that the restore path accepts any parsed integer, so -220 or 0 ends up as the window size. The validation belongs where the size is read, probably in the restore logic, which I still need to look at.

I will add two cases, NegativeSize and ZeroSize. Both keep X=50 and Y=60 and expect the size to fall back to 200×100, with neither maximized nor minimized set. These pin down that a size that is not positive is replaced by the default, and that the position is left alone. Because 50,60 is a small position, the rectangle stays on screen, so the pull-onto-screen logic does not blur the result.